kestan-io lets through operands the card at hand does not have: line, port and counter numbers, including negative ones, go straight to the card library. "write" takes a VALUE up to 255, and a counter MODE can be any integer. "set 5=1 6=0" switches its lines one call at a time, so an error halfway leaves the card half changed. Every operand should be checked against this card's own lines, ports and counters before anything runs, with messages that give the valid range. "set" should write each port once. The line-range labels in the port listing should stay aligned past line 99.

Today the ArgRules for LINE, PORT, COUNTER and DIVISOR allow kAnyIntMin to kAnyInt, and so does MODE. The header comment explains why: the library's own checks and error codes decide, and only ranges the library would silently cut to low bits are checked here. "write" gives VALUE the range 0 to kByteMax, so "write 3 7" reaches the library. "set" reuses run_write, which loops over the pairs and calls write_output_line once per pair, returning on the first error. Any lines written before that error stay written. That is the real harm: once a command has changed some outputs, handing validation to the library leaves the card in a state nobody asked for.

So I am changing the rule. Every operand is checked in parse_operand against the KindInfo of the card at hand. I give ArgRule a per-kind upper bound as a function: last_line from output_lines, last_port from ports, last_counter from counters. rule_last falls back to rule.max when no function is set. One function, within, does the check and writes the message for both kinds of rule. For a per-kind rule it says the number is not one of a given card's (0 to N). Otherwise it keeps the plain "out of range" wording. It names the command through command_name, which I move above parse_operand, so "counter start" is named in full. DIVISOR gets a minimum of 1 but no per-card upper bound, because whether two counters can make the product is a question for the library. MODE is limited to 0 through pit8254::kModes - 1. "write" and assignment values share kLineValueArg, 0 to 1.

Number parsing moves to parse_count_text, which accepts decimal or 0x hexadecimal, 0 or more. parse_number is dropped from options, and the base option gets its own parser. The "not a number" message now says what is accepted. On 8255 cards a port operand that is not a number and not a group name gets a message listing 0 to the last port, A, B, C, and the channel-prefix form when there is more than one channel. An assignment that does not parse reports the line and value ranges. In an assignment both halves go through within, so "set 99=1" on a smaller card fails before anything is written.

run_set first gathers, per port, a mask of the touched bits and their values. The last value for a line wins. It then walks the pairs in order and writes each port once with write_output_lines, clearing the mask so a later line on the same port is skipped. After each write it prints every assignment for that port. A line given twice therefore prints once per assignment, while the port holds the last value. Indexing mask[port] into kMaxPorts arrays is only sound because within has already bounded the line. run_write goes back to a single line and names itself "write".

The hand-built JSON printf strings give way to print_json with line_json, port_json, ports_json, group_json, and Json objects for the counter and clock replies. The rows of print_ports use three-digit labels when the card has more than 100 lines.

Tests should cover these cases. Line, port and counter one past the last, and a negative number, each fail with the card's name and range, and nothing is written. "write 0 2" is refused. MODE equal to kModes fails. DIVISOR 0 fails. "set" across two ports makes exactly two writes with the right masks, and with a repeated line the last value wins. A set with a bad second operand writes nothing. The JSON output keeps its keys.